When the Standalone has no audio output running (none chosen, or the device is busy or missing), nothing tells the user, so it looks as if it is just silent. The window should say this once, with where to pick an output. It should say it again only if a running output goes away. In a host, it should say nothing.

Changes made in an insert plug-in's own window or by automation should also reach the plug-in and its saved state while no audio runs.

This class already tracks whether the render callback is prepared, in an atomic `prepared` flag. It also has a private `renderIdle()`, which is true when the callback is not prepared or no block has come for longer than the prepared idle time. Both are lock-free, but nothing outside the class can read them. The processor needs both answers. The editor needs "is it prepared" to tell whether the Standalone's player started a device, since the player prepares on start and releases on stop. The insert rack needs "is it at rest" to decide when it may push pending changes into plug-ins itself.

So I will make `renderIdle()` public. I will add a `renderIsPrepared()` that does an acquire load of `prepared`, and document both as callable from any thread, lock-free. Exposing what the class already knows is better than keeping a second flag in the processor that could drift out of sync. The processor then wraps `renderIsPrepared()` for the editor and wires `renderIdle()` into the rack's `renderAtRest`.

A test should cover several cases. The message appears when the window opens. It is not repeated on the next tick. It stays away after `prepareToPlay`, and comes back after `releaseResources()`. It is absent when the window opens with an output already running, and absent in a host.